The labels' glow is blurred by shrinking each caption to a quarter of each side with a plain box average. That is not the high-quality shrink the glow's look calls for. Cairo's BEST filter is far too slow for a shrink this large. The glow needs a proper bicubic shrink that runs about as fast as the existing box scaling.

Today draw_blurred shrinks with scale_surface at CAIRO_FILTER_GOOD, which the kit sends to its own box resampler. A box only averages the pixels under each output pixel. A thin line stays in one cell and an edge stays hard, so the result is not the bicubic look. Cairo's BEST would give that look, but it builds a kernel costing about 10 M instructions per caption. Rather than a second resampler, I'll generalise make_axis to take a Kernel. The box stays as it is. The cubic is Keys' a = -0.5, stretched by the scale when shrinking so every source pixel counts. It reaches 2 × stretch on each side, and each output's weights are normalised to 1, with the edges padded. The 14-bit fixed-point path still fits in 32 bits. Its negative lobes make the weights and sums signed, though, so results can dip a little below 0 or go above 255 and must be clamped.

I'll declare shrink_bicubic next to scale_good in this header. Like scale_good it returns null for formats other than ARGB32 or RGB24, so draw_blurred must bail out on null. The test should build a one-pixel line and a 64→192 step, shrink each by four along each axis, and compare the two kernels. The box keeps the line in one pixel and the edge sharp. The cubic spreads the line into its neighbour (0, 46, 25, 0). At the edge it rings darker before and lighter after (62, 74, 182, 194). On a clear ground its negative lobes stop at 0.